While the password reset page is sending a reset code or resetting the password, the user can leave it with its own back arrow or back rule. If they do, the outcome of that write is lost, because nobody sees it. The reset steps should wait on the page until the write answers, as the other write pages already do, and the test should cover this.

The data for aPageWaitsForItsWrite lists only "stop copying", "create a strategy", "edit a strategy" and "goal save". The test body tries every usual way out. It calls nav->goBack(), presses Escape and clicks the "pageHeaderBack" button. Then it checks that the depth and the current page did not change and that the answer text shows up. The reset steps "send a reset code" and "reset the password" have no entry. Their page does not use the shared header back. It has its own "forgotBack" button and its own back rule, probably through the PageBack interface. So the checks the test makes now would never touch the exits a user really has on that page.

I'm adding both rows to the pages list and two more attempts to leave. The test clicks "forgotBack" if that button exists, and it calls goBack() when the page is a PageBack. Both are guarded, so the existing rows are not affected. The page itself probably needs to refuse to go back while its write is in flight. After those attempts the test should show the same depth, the same current page, and the final text shown within the timeout.